In the ostra namespace, blockMax and blockMin are two nearly identical copies of the same eight-lane reduction. They differ only in the direction of the comparison. Any fix or tuning to the lane-splitting loop, the tail loop or the final fold has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of the reduction with the comparison supplied by the caller. Both functions should keep their current names, signatures and results.

Today blockMax and blockMin each fill eight lanes with `start`. They walk x in full groups of eight, keeping the better value per lane. The remaining tail elements are folded into `start`, and then the eight lanes are folded into `start`. The only difference between the two bodies is whether the comparison is `>` or `<`. Keeping the lanes apart lets the compiler vectorise, and because max and min do not depend on order, reassociating is fine.

I'll pull the body into a function template, blockExtreme, that takes a `Better` predicate. It returns the value of x[0..n) and `start` that the predicate prefers. blockMax and blockMin become thin wrappers that pass noexcept lambdas for `a > b` and `a < b`. A template parameter is better here than a function pointer or std::function, because the lambda inlines and the inner loop should still vectorise the same way. Passing a bool flag and branching inside the loop would risk the compiler failing to vectorise the loop. The ternary form `better(x, lane) ? x : lane` matches the old expressions exactly. NaN handling therefore stays the same: a NaN in x is never picked because the comparison is false, and a NaN `start` sticks in its lanes. The order of the final fold is unchanged.

Callers keep the same signatures, so nothing else should need to change. It's probably worth checking the generated code for a hot caller to confirm the loop still vectorises. Tests should cover n of 0, n below 8, exact multiples of 8 and sizes with a tail. They should also cover the extreme value sitting in each lane and in the tail, `start` winning, and NaN inputs, for both max and min.